Second-order smoothing of a large terrain surface keeps one record pair for every new point it creates: up to three per facet with method 4, one per facet with method 3, plus one per boundary edge midpoint. On big landscapes this runs to millions of entries. Today that list lives in ordinary heap storage, outside the kernel's large-memory handling, and its up-front reservation forgets the boundary midpoints, so it still grows and reallocates at the end. The list should use the kernel's large storage and be sized once, covering every point it will hold.

Right now `SecondOrderSmoothSurface` collects each new point's `G3TVertex*` together with its `G3Derivative*` in a plain `std::vector` named `made`. It reserves `facets->size()` times 3 for method 4, times 1 for method 3, and times 0 otherwise. After the facet loop it calls `CollectBoundaryEdges(surface)` directly inside the range-for and adds one midpoint per boundary edge. The reservation therefore never counts those boundary entries. For the method that reserves zero, every entry is a boundary midpoint, and all of them arrive through growth. On a big terrain a late reallocation of a vector this size is expensive, and it happens outside the kernel's large-storage path.

I want to give the vector the kernel's large allocator, presumably `G3TLargeAllocator` from `G3TMemory.h`, and I add that include. I name the element type once through a `Made` alias so the allocator and the vector agree on it. I also want to collect the boundary edges before the reservation and keep them in a local, so their count can go into the `reserve` call. The later loop then walks that same local instead of calling `CollectBoundaryEdges` a second time. An estimate would not do the job, because the exact count is cheap once the edges are collected, and the edges are needed anyway.

The order of additions does not change: facet points first, boundary midpoints after. Collecting the edges earlier is probably harmless, since the facet loop adds vertices to `h`, not to the surface's edges. I should still check that `CollectBoundaryEdges` does not depend on anything the facet loop sets up. I also need to confirm that the allocator meets the standard allocator requirements. A test should smooth a surface with boundary edges under each method and check that the output keeps its point count and records. Ideally it also checks that `made` never grows past its reserved capacity.